Each running-sums entry tracks whether its cached sums are still exact in several overlapping ways: a flag, the offset where exactness was lost, and two magnitude bounds. These can drift apart, and truncation has to keep them in step by hand, with a separate path for cutting to zero rows. I want one clear source of truth for exactness, with the same behaviour when rows are cut.

Today Entry keeps `exact`, `inexactAt`, `magnitudes` and `exactMagnitudes`. Count only adds to `magnitudes` while `exact` holds. When a number fails KeepsExact it clears `exact`, records `inexactAt` and copies the bound into `exactMagnitudes`. Because Count returns early once the sums are inexact, `magnitudes` is frozen from then on and always equals `exactMagnitudes`. So the copy is redundant, and so is the flag: `inexactAt == kNone` says the same thing. I'll drop both and add an `Exact()` helper. `magnitudes` becomes the bound of the numbers above `inexactAt`. KeepsExact becomes a static member that reads the entry's bound directly instead of taking three loose arguments.

Truncate then gets simpler. Since kNone and kNoError sort past every cut, each offset can be dropped with a plain `>= rows` test, including `inexactAt`. The frozen bound still covers what is left after a cut, and only a cut to zero resets it to 0. This replaces the separate rows==0 reset branch. Tests should cover three cases: a cut at or below `inexactAt` restores exactness with the old bound, a cut above it stays inexact, and cutting to zero clears the bound. Change and FollowChange must switch to `Exact()`.